The lossy-network test only covers packets lost from frames that plenty of later frames overtake. A frame among the last `slots` frames that loses a packet is never tested, and that is exactly the case where a run could stall short of max_frames with the frame holding its slot. I want the same end-to-end test to also cover that loss, with the run given a bounded time to finish. I also want it to print the run's counts (sent, admitted, drops, discards, computed and dropped frames), so a failing or slow run can be diagnosed from its output.

Today the test is a plain TEST with a local lambda that drops packet 2 of frames 3, 13, 23 and so on. The frames are sent, and run_resolution waits until the sender is done, frames_completed reaches max_frames and everything sent is accounted for. The test then checks that each frame was computed or dropped exactly once, that every slot's in_flight is back to 0, and that exactly one drop warning was logged. Each of those lossy frames is overtaken by `slots` newer frames, so the older give-up-on-overtake rule is all they need.

The admission side now gives up a frame by a second route. The frame must have gone quiet for kQuietFor, a newer frame must have been seen, and no pass may still hold packets that could belong to it. The per-socket marks also keep a frame alive while an active socket lags behind it. The unit tests drive this through process_packets, but nothing runs it over real sockets with real receiver and resolution threads. A loss among the final frames is the case that would stall a full run, so that is what I want to add here.

I could copy the whole test, but its setup and assertions are long and would drift apart. So I am turning it into a TEST_P over a small table of cases. Each case has a name and a captureless lambda stored as a plain function pointer, `bool (*)(std::uint64_t)`, which keeps the table a const array usable with ValuesIn. The name generator returns the case name, so the instances read EveryTenth and AndOneNearTheEnd. The second case loses frame 58 on top of the every-tenth pattern. The comment should say it is one of the last `slots` frames and that fewer than `slots` frames overtake it. I need to make sure that stays true for the config this test sets up.

If the quiet rule were broken, the run would hang until the 180-second watchdog fired, which is a poor failure. I am passing an explicit 30-second limit to run_resolution so that `finished` comes back false and the test fails in the normal way. I still need to confirm that run_resolution takes such a limit and how it reports a timeout. The watchdog stays as the backstop.

For the output, after the per-frame checks I print one line. It holds the sent and admitted counts, run.socket_drops() as queue drops, and the kernel drops summed over the sockets with kernel_drops(...).value_or(0), since a platform may not report them. Computed frames are frames_completed minus dropped_frames, followed by every PacketDiscard kind with its count. That needs fmt/format.h and iostream. It is only a record and asserts nothing, so it cannot make either case flaky.

Both cases keep the existing assertions unchanged. The run finishes within the limit, every frame is settled exactly once, the lossy frames are dropped, all slots end idle, and exactly one drop warning is logged. Keeping drop_warns at 1 in the second case checks that the extra drop near the end does not add a second warning. Whether that holds depends on how the warning is throttled, so I will confirm it when the test runs.